Assistive technologies see a flat dialog today. Group boxes do not hold the controls drawn inside them, and radio buttons are not reported as a single group. Controls inside a group box should be reachable through it, so screen readers announce the grouping the picture already shows. The window-picture tests must keep checking that controls lie inside their window and sit where the template puts them.

The accessibility grouping will reparent controls under the group boxes that contain them while keeping their pixels where they are. Right now expectInside walks only the window's direct children, using Qt::FindDirectChildrenOnly, and compares each child's geometry() against window->rect(). Once a control belongs to a group box, two things break. It is no longer a direct child, so the loop silently skips it. Its geometry() is also relative to the box, not the window, so the containment check would test the wrong coordinates. The same is true in MainWindowSizeFollowsTheFontsDialogUnits, which compares geometry() of controls 1007 and 1044 with fixed rects in window coordinates.

I'll search all descendants and still filter on the orbaltaControl property, so the box's own internals and other helper widgets stay out of the check. I'll map each control's origin to the window with mapTo and pair it with size(). That gives the on-screen rect whichever parent holds the control. This is better than special-casing group-box parents, which would break if nesting goes deeper. The expected rects for the main window stay the same, and that is the point: the pixels must not move. I'll loop over the two ids and stream each id into the failure message, so a miss says which control moved. The focus-cue test needs the same mapping and descendant walk, and templateControls a walk of the focus chain.